When a kml file cannot be read, the message is vague. A missing file is only known to be "cannot be opened", and a folder given as a kml file gets no clear reason. Each refusal should name the file and give the real cause, in the system's words, so that a user can see what went wrong and fix it.

Today the test for refused kml files only checks that the problem for a missing file contains "cannot be opened". That would also pass for a message that drops the file name or the underlying error. The companion tests for image loading now pin whole messages, for example "cannot be opened (no such file or directory)", "it is not a regular file" and "permission denied". The kml reader's wording should probably follow the same form: "The kml file <path> was not read: " followed by the reason. So I pin the exact text with EXPECT_EQ rather than a substring.

Two cases belong here. The first is the missing file, where the system's error appears in parentheses. The second is a directory passed to ReadKmlFile, which should be refused as "it is not a regular file" instead of failing somewhere later. The permission-denied case needs another user, so it goes in the load-limits test. I still need to check how ReadKmlFile opens the file so that the errno text comes out lowercase and matches.